Most entries in the TCM-BA main window's menus are placeholders. They appear greyed out with a "coming in a future version" tooltip, so users can't use them. The affected entries are the relationships for revenue sources, revenue and the chart of accounts, the court's revenue item table lookup, and the utilities for fixing the accounting list, current accounts and general import data. The XLS table import, shown only when the program starts with the maintenance word, is also inert. These screens now exist and should open from the menus. Each should behave like the entity relationship entry already does.

Right now `montarMenu` builds every unfinished entry through a local `emBreve` lambda. The lambda adds the action, disables it, and sets the "em breve" text as both tooltip and status tip. Only the entity relationship, the notes editor path and the do-nothing duplicate-supplier entry are live. The entity entry connects to `abrirEntidades`, which builds a `TfrmSIGFISEntidade` on the stack with the session and shows it through `MOSTRA_MODAL`. The XLS import action is also an `emBreve` item. Its visibility depends on whether the second argument equals `PALAVRA_MANUTENCAO`, and that result is used once and then dropped.

The need is simple: the other screens now exist, so each menu entry should open its dialog. I'll follow the `abrirEntidades` pattern for all of them, with one slot per entry, a stack-allocated dialog and `MOSTRA_MODAL`. I won't try a generic factory or a table-driven menu. The constructors differ enough that separate slots are clearer:
- fonts and `TFM9` take the session.
- the plan of accounts also takes a maintenance flag.
- the revenue lookup takes a table read from the session.
- the XLS import takes a folder.

Once every entry is live, `emBreve` has no callers left, so I'll drop it. I'll also add mnemonics (&F, &R, &P, &C and so on) to match the entity entry.

The maintenance decision now matters in two places: XLS visibility and the plan-of-accounts screen. So I'll store it in a member, `manutencao_`, and use that for both. This needs the member declared in the header, next to the new slot declarations. The import action's visibility stays tied to the same maintenance condition as before.

The revenue lookup reuses the table viewer `TFLReceita`. It loads the `ESP_RECEITA` table through `lerTabelaDaSessao` and then sets the consult caption and title from `textos_receita`. I'll clear `DEVOLVE`, since this is a pure lookup and nothing should come back to the caller. I should check what `TFLReceita` does when the table couldn't be read, whether it shows an empty grid or an error. For the XLS import, `sessao_.instalacao.CAMINHO("TD")` might throw if the installation has no such entry. I'll catch `std::exception` and pass an empty folder rather than let a menu click escape as an exception. The dialog then has to cope with an empty path, probably by asking the user for one.

Beyond the header, the includes for the relationship and utility dialogs come in here. The build files probably need the new screens linked into the app target, and that still needs a look.

For tests, the existing menu test should stop expecting disabled "em breve" entries. Every formerly pending caption should be found, by its text without the ampersand, and be enabled. I'll keep the check that, without the maintenance word, `acaoImportarXls()` is not visible. A case with the maintenance argument showing it would also be worth having. Since the menu lookup matches plain captions, the new mnemonics must not break it, and the test will confirm that.